Reopening a large sorting session is slow, and most of that time goes into reading each cell's date and time. Also, there is no way to carry on recording into a session file that already exists. The only option today writes the whole file again, and for a big session that is wasteful. We want large sessions to load quickly. We want to continue an existing session by adding new cells to its end. Before that happens, the caller needs to know whether the file's last line is complete, so that new cells do not run onto a cut-off line.

Right now cellOf splits a line on tabs and builds the timestamp by joining the date and time fields with a space. It then runs QDateTime::fromString with the pattern "yyyy/MM/dd HH:mm:ss". Qt's format parser is general and costly, and it runs once for every cell, so on a large session it probably accounts for most of the reopen time. The format we write is fixed width: a ten-character date with slashes at positions 4 and 7, and an eight-character time with colons at 2 and 5. Reading the fields by position is enough.

I'll add a small helper that checks those lengths and separator positions, reads each numeric run as ASCII digits, and builds a QDate and a QTime. Any non-digit, wrong length or misplaced separator gives an invalid QDateTime. An out-of-range value such as month 13 or hour 25 also gives an invalid result, because QDate and QTime report themselves invalid. Either way the existing !c.when.isValid() check still rejects the line and counts it as damaged, as before. I'm not calling QDate::fromString per field, because that brings back the same parsing cost. A test should pin down the mapping of a normal stamp and the rejection of malformed ones. Good cases are a bad separator, a letter in a digit slot, a wrong length, and an impossible date like February 30. The test should also check that valid input gives the same QDateTime the old format parser did.

For continuing a session, rewrite already leaves m_file open for appends, but it always writes everything out first. A reopen method can close the current file, set the new name, and open it WriteOnly | Append, reporting errorString on failure. It should set m_path only after success, so a failed reopen doesn't claim a path it never opened.

Appending is only correct if the file ends in a newline. Otherwise the first appended cell would glue onto the last partial line. So readSession records whether the bytes end with '\n' in a new SessionContent field that defaults to true. The caller, probably the sorting window, should reopen only when that field is true and otherwise fall back to rewrite. That caller still needs a look to confirm it makes this choice.